Name comparisons and sorting on the SQLite demo database do not match the attendance database on SQL Server. That database uses the Serbian_Latin_100_CI_AS collation. Under it, "=" and LIKE on names ignore case and trailing blanks but keep accents, and ORDER BY follows Serbian Latin order: C, Č, Ć, D, Dž, Đ … S, Š … Z, Ž. On SQLite, names that the server treats as equal do not match, and reports sorted by last name come out in a different order. Every SQLite connection should behave like the server.

Today, when the driver is QSQLITE, openThreadConnection runs a probe, "select count(*) from sqlite_master". SQLite opens lazily, so the probe is the check that the file really is a database. If the probe fails, its lastError is reported and the connection is closed and dropped. Nothing else is set on the raw SQLite handle, so SQLite's default binary comparison decides equality and order. That is why names differ from SQL Server in case, trailing blanks and Serbian letters.

SQLite has no built-in collation that fits, so one has to be registered on each native connection. It must happen for every thread connection, because each one gets its own handle. I plan to do it right after the probe succeeds, since by then the lazy open has really happened. I'll get the sqlite3* from QSqlDriver::handle() and check its type name first, so I never cast a handle that is invalid or of the wrong kind. The collation logic itself goes into CSqliteCollation, and the connection code only calls install. If installing fails, that failure should follow the same path as a failed probe: close the connection and drop it. The error is a QSqlError built from the collation message when there is one, and the probe's error otherwise. For this the file needs sqlite3.h and QSqlDriver. Whether queries actually use the collation probably depends on how columns or the SQL dialect refer to it, and that still needs a look.

Tests should pin down several things. Case-insensitive "=" with trailing blanks ignored. Accents still count, so 'Sean' does not match 'Seán'. LIKE patterns where a trailing blank in the pattern matters. ORDER BY in Serbian Latin order, including the digraph Dž. The same results through FreeTDS and on SQLite directly.